The vertical and horizontal layout docks only ever show a placeholder, because the layout editor is not yet wired into them. Once it is, the editor needs to follow scene collection changes and release its preview before the host's scenes go away during a collection switch or shutdown.

Today `VerticalLayoutDockHost::loadContent` returns early if the host is already loaded or there is no manager. Otherwise it does nothing, and the shell keeps its placeholder. I'll build a `VerticalLayoutEditor` with the manager, the host and `group_`, and hand it to `installEditor`. The editor then holds a preview surface tied to the host's scenes, and that creates a lifetime problem. When the scene collection is changing, during cleanup, or at exit, the scenes are torn down while the editor may still be displaying them. So the host gets `detachEditor`, which calls `releasePreview`, and `reloadEditor`, which calls `reload` after a changed collection.

Both methods look up the editor through `qobject_cast` on `editor_`. Before anything is loaded that lookup yields null and the calls do nothing, so the event handlers can call them on either host without checking.

The event code detaches both hosts on COLLECTION_CHANGING and in the cleanup path. It also detaches in `removeDockShells` before each dock is removed, and it reloads on COLLECTION_CHANGED.

A test should check two things for each host's render widget. It should be released after changing, cleanup, scripting shutdown and exit, and it should be live again after CHANGED, except in the exit case.